When a camera's driver is slow to start, the preview should say that the camera is starting. Today it stays blank for the whole start, because the notice never comes while the start is under way. The notice should appear only when a start takes noticeably long, so quick starts do not flash it. It should go away once the camera runs.

Today `CameraHost::Show` posts a delayed task on the camera thread, `kSlowStartMs` later. That task re-reads the status and tells `StatusChanged`. But the same thread then goes into `SelectCamera` and stays busy starting the driver, so the delayed task cannot run until the start is over. By then `m_starting` is false and nothing is told. `ControlPanel::TellTrouble` would show `kCameraStarting` as soon as it saw `view.starting`, but the view never reaches it in time. The wait has to be measured on the window's thread instead. So the host tells `StatusChanged` at once, with the list already marking the camera being started, and the panel arms a Win32 timer, `kStartingTimer`, for `kSlowStartMs`. A second delayed post on the camera thread would be stuck in the same way.

Several edge cases need care. Repeated status news while the camera is still starting must not re-arm the timer, so a flag records that it is running. When news comes that the camera is no longer starting, the timer is killed and the preview is cleared. When the timer fires, it is a one-shot, so the flag is reset. The handler then re-reads `m_cameras.View()` and shows the notice only if the camera is still starting with no trouble, so a trouble notice is not overwritten. The destructor kills this timer too. The host's `kSlowStartKey` is dropped, and its constant moves over to the panel. The test should use a 1500 ms driver start and expect the starting words on the preview, then expect empty words and a running camera once things settle.